When a sound that is decoded on the fly is played by more than one playback at once, every playback moves the same shared decoder. Reads, seeks and rewinds from different playbacks, and from the main and service threads, can interleave. That can corrupt or misplace audio. Decoder access needs to be serialised so that shared streaming playback stays correct.

Today TSoundData owns a single OggVorbis_File decoder that every spooler of the sound shares. The header comment says the service thread reads the decoder and the PCM under the sound manager's lock. But TMemSpooler::Rewind calls ov_pcm_seek on that decoder directly, and each Read makes passes and rewinds on it. So several spoolers of one sound contend for the decoder's position, and a rewind from one thread can land in the middle of another's read. Relying on the manager's lock is also a poor fit. Decoding is slow, and I probably want it to run outside that lock. That is why I give the sound its own mutex for the decoder rather than widening the manager's lock.

I add a std::mutex member and a GetDecoderMutex accessor to TSoundData, and I update the comment so it says the decoder is guarded by its own lock. In TMemSpooler::Read I take the lock only when a decoder exists. Sounds decoded whole pay nothing. Rewind stops touching the decoder and just resets mPosition, which leaves the seek to the next locked read. The new IsSlowToRead and HoldSource hooks probably let callers read outside the manager's lock while keeping the data alive. A test should play one streamed sound twice at once, rewind one while the other reads, and check that both outputs are correct.